The end-to-end test of the cvdb client library carries its own private helper class. That class drives the client through poll the way a plain C program would: it connects, runs the handshake, logs in, opens a session and a transaction, and collects replies. Other tests that talk to cvdb-testserver need the same driving code, and today they would have to copy it. The poll-driven client should be shareable across test programs, and this test should use the shared version. Its behaviour and its coverage should not change.

Today this test file defines a local `Client` class inside an anonymous namespace. Its `connectTo` opens a nonblocking TCP socket to port 42000 and feeds poll readiness into `verndal_socket_client_negotiate` until it returns nonzero. On 1 it creates a `cvdb_api_handle_t` bound to the socket. `next` flushes pending writes, tries to read a message, and polls for 200 ms at a time under a 20000 ms limit. `untilDone` gathers replies until the matching cid's OK or ERROR. `logIn` reads two replies, the sysinfo and the auth result. `openSession` creates a session and begins a transaction with 10. The destructor frees the handle and the socket and closes the fd. All of this is generic test plumbing rather than anything specific to this test.

The problem is placement. Because the helper lives in an anonymous namespace in one .cpp, no other test can reuse it. The socket headers (arpa/inet, poll, fcntl and the rest) and the `waitLimitMs` constant only exist here for its sake. I want to move the whole class into a shared header, `cvdbtest_client.h`, next to `testserverprocess.h`, which already plays that role for the server process. I'll rename it `PollClient` so it is clear that it is the poll-driven flavour. That leaves room for other driving styles later without a name clash. I could leave the class here and have other tests include this .cpp, or turn it into a base fixture, but a small header keeps each test independent and matches the existing pattern.

The move has to be exact. The same timeouts, the same poll event masks, and the same return conventions must carry over: -1 on failure and the negotiate result otherwise. The public fields `fd`, `sock`, `handle` and `session` stay public, because the tests read `c.sock`, `c.handle` and `c.session` directly. `freeAll` stays static because call sites use it that way. `logIn` keeps its optional `wordOut` parameter. It depends on `TestServerProcess::defaultUser` and `defaultPassword`, so the new header probably has to include `testserverprocess.h` itself or be included after it. The constant `waitLimitMs` and the POSIX includes move with the class. `customStore` and `address` stay here because they belong to this test.

There is one edge case in a header-defined class. Everything in it is defined inline in the class body, so it is fine across translation units. The header still needs to pull in `cvdb_api.h`, the verndal socket header, QElapsedTimer and QList on its own, rather than relying on what the including file happens to include first. Putting the class in a named namespace or keeping it header-only should be checked against how the build adds sources to test targets. The header also needs to get its include of the test-server header right so that `logIn` still compiles.

In this file, every `Client c;` becomes `PollClient c;` and every `Client::freeAll` becomes `PollClient::freeAll`. That covers the handshake test, the session commands, the file round trip and the scenario runs. The `cvdbtest_client.h` include goes at the top. The raw socket headers can then leave this file, since nothing else here uses them. `QElapsedTimer` may no longer be needed here either, which is worth checking.

The test's assertions stay exactly as they are, and that is the point. Handshake and fingerprint, login, session creation, the text and type lists, the commit log, the "No transaction is open" error, the upload, list, download and remove round trip, and the scenario handshake results are the behaviour the shared helper must preserve. If the suite passes unchanged, the extraction kept its meaning.